The generator can only write text, CSV, JSON or JSON Lines. People who want the synthetic people in a database must first convert one of those outputs and then import it themselves. They want two more choices for --output. The first, sql, prints INSERT statements for a chosen dialect and table. The second, sqlite, writes the rows straight into a table of a SQLite file. A run that fails or is interrupted partway must not leave a half-written or damaged database behind. Errors from the SQL side should appear as one clean message and a nonzero exit, the same way other output errors do today.

Right now MakeFormat takes only the TOutputFormat and the columns, and switches over Text, Csv, Json and JsonLines. A default case falls through to JSON Lines, so any format value it does not handle quietly turns into jsonl. Run builds the format, then the record source, and then at once opens the output with TOpenedOutput and wraps it in a TFileSink. It streams the shard's stretch through WriteStretch and finishes the output. Everything is shaped around one byte stream going to a file or the console, so adding the new formats touches both how the format is built and where the records go.

The SQL text format is easy to fit in. It is still a byte stream, so it can go through the normal file sink. It does need more than the columns, though. It needs the dialect and table settings, which now live in options.sql, and it needs the row count, probably so it can batch statements or close the last one correctly. So I'll have MakeFormat take the whole TOptions and read options.format inside it. I also want to remove the default case. Then every enum value is covered explicitly and the compiler can warn if one is missing, and a new format can no longer slide silently into jsonl.

SQLite does not fit the byte-stream model, because the rows have to land in a database file. Instead of forcing it through TFileSink, I'll branch in Run before the output is opened. In that case we never create a TOpenedOutput, so nothing gets truncated or written to stdout. A separate WriteSqlite helper builds a TOutputFile over options.outputFile, passing true so that we work on a copy. It opens a TSqliteTableWriter on file.WritePath() with the table name, SqlColumnsOf(plan.columns), and the existing-table policy from options.existingTable. The target path is passed too, probably so messages can name the real file. A TSqliteSink adapts the writer to WriteStretch. The nested scope matters here. The writer commits and must be destroyed, which closes the database, before file.Commit() replaces the original. If anything throws first, the copy is dropped and the original file stays as it was. Progress reporting and sharding come along unchanged, because the same stretch and settings are passed in.

Some edge cases need care. The sqlite format clearly needs a real output path; whether a missing -o or stdout gets rejected belongs to the option parsing, and I need to check that. When the table already exists, the options default to Refuse. The parser is adding append and replace flags, and they need to map onto TExistingTable. TSqlError is a new kind of failure, and it has to be caught in RunGenerate next to TOutputError so it prints a single "Program: message" line and exits with 1. I should check that Run's inner catch blocks don't already swallow it.

Tests should pin down several things. The sql format should produce statements for each of the four dialects, including the configured table name. Sqlite runs should produce a table whose row count equals the stretch count. A sqlite run against an existing table with the default policy should fail and leave the file byte-for-byte unchanged. The append and replace policies should behave as named. A run into a sqlite file should never write anything to stdout. Finally, each older format should still produce exactly what it did before the default case was removed.